Archive name patterns that contain many `**` wildcards can take exponential time against long member names. A listing with a pattern such as "**a**a**a**a**a**a**b" over a 200-character name effectively never finishes. Matching should stay polynomial in pattern and name length, so that a hostile or careless pattern cannot hang the tool. Results for ordinary patterns must not change.

The wildcard matcher behind `ls` and related commands probably handles `**` by backtracking. It tries each possible split point in the name and recurses on the rest of the pattern. With k stars over a name of length n, that explores on the order of n^k splits. When the pattern cannot match, as with a trailing `b` against a name of only `a`s, every branch is walked. The fix I'd reach for is to memoise on (pattern position, name position), or to run a table-driven match, instead of just adding an early exit for one shape of pattern. That bounds the work by pattern length times name length. Semantics must stay put. `**` crosses `/`, and adjacent stars should presumably collapse. `?` and character classes keep working, and case folding must still apply, given that DOCS/Guide.TXT selects docs/guide.txt.

The tests should cover two things. First, a pattern with many interleaved `**` still selects exactly docs/deep/nested/note.txt. Second, a non-matching many-star pattern against a 200-character name finishes and exits with status 1, the unmatched-pattern status. That second case needs its own archive, built as long.vrk or long.pak depending on the mode.